The file operations code repeats the same small pieces of logic in several places. Open, create and remove each check separately that the instance has a name before expanding it to a full path. The current-record pointer (record byte offset plus one, or zero with no current record) is also worked out twice: once for the numeric pointer answer and once for the 4-byte position answer. These copies can drift apart, and the operation switch is harder to read than it needs to be. I want this tidied up with no change in behaviour.

Today `open_file`, `create_file` and `remove_instance_file` each contain the same expression. It returns 45 when `f.name` is null or empty, and calls `expand_name` otherwise. `expand_name` also guards against a null name, passing `""` to `expand_full_path` in that case, but every caller has already ruled that out. So the real rule, "no name means error 45", sits outside the function that needs a name, in three places. `create_file` also spreads it over two statements.

My plan is to move the 45 check into `expand_name` and make it the first thing the function does. Its comment should then list 0, 45, or the expansion error. Once the check is there, the `f.name ? f.name : ""` fallback can't be reached, so I'll pass `f.name` directly. The three callers then just call `expand_name`. In `create_file` this fits an if-with-initializer, which keeps the early return on one line. I could have added a separate "has a name" helper for the callers to test. But then each caller would still need to remember to use it, and the point is that a name is never expanded without being checked. Before I do this, I still need to check whether anything else calls `expand_name` and relies on an empty name being expanded against ".". Such a caller would now get 45 instead.

The ordering in `create_file` has to stay as it is. The `kInstCreate` test comes before the name check, so an instance without that attribute still gets 54 even when it has no name. I'm not moving that test.

In `perform_operation`, `OP_POINTERfile` and `OP_POSITIONfile` both compute the same value from `kPartRecordCurrent` and `record_position`. I'll pull that into a small function returning the uint32 pointer. The byte-packing for the position answer, four bytes least significant first into `op.answer` followed by `answer_text` with length 4, goes into its own function next to `answer_name`. Then both cases fit on one line, like the set/reset cases around them. The pointer case still converts to int32 for `op.value`. That should give the same value as before, provided `record_position` is an unsigned 32-bit type, which it probably is given how the position bytes are shifted out. I'll confirm the type.

Separately, the include list has `record_file.h` out of alphabetical order relative to `operation_codes.h`, so I'll fix that while I'm here. In another file, the block in `check_and_perform` that reloads name, owner and driver string from the declaration while the file is closed is moving into a named helper in the same spirit. The dispatch test for driver descriptors is becoming a `dispatch_test` fixture test. Neither of those should change behaviour either.

Tests should pin down the behaviour I'm preserving. Open, create and remove on an instance with a null name and with an empty name should each return 45 and never reach the driver or the filesystem. Create without `kInstCreate` should return 54 whatever the name is. The pointer answer should be 0 when no record is current and `record_position + 1` when one is. The position answer should carry that same value as four little-endian bytes, with answer length 4, so the two operations can't disagree.